The socket class header still has only a placeholder comment where its private operations belong. The implementation is split across several source files (core, connecting, events, send, receive, accept), and those files need a shared, declared set of internal helpers. Without them the pieces cannot reach the object's private state consistently. The module-level code also needs to drive these internals. One behaviour must be settled as well: when the layer raises an error, handlers must be able to suppress the alert box, and some callers must be able to prevent the box entirely.

Right now the private section of CNetSocket ends with a comment naming DestroySocket, SocketExists, PostSocket and others, but nothing is declared. The members the work depends on are already there, such as isAcceptedSocket and pendingLookups, which maps an "R"-prefixed request handle to a purpose. So every source file that implements part of the socket has to touch state that the header gives it no sanctioned way to reach. I want real member declarations grouped by the source file that implements them, with a short comment naming that file. Then anyone reading the header can see where each piece lives.

I could turn the helpers into free functions in each source file, but nearly all of them read or change private state: pending lookups, the send and receive queues, and the bound handle. They belong as members. The module-level class probably needs to post notifications and complete lookups on a socket, so I make modNetSocket a friend rather than making those helpers public. Taking bytes returns a vector, so the header needs <vector>. Storing a peer address takes a SockAddrIn, which comes from the linux platform header. That ties this header to that platform. I accept it for now, because SockAddrIn is probably a typedef or platform struct that cannot be forward-declared cleanly.

The error helper needs exact semantics written down. It fires OnError with CancelDisplay starting at the value the caller gives. The alert service shows Description with Source as the caption only when allowBox is true and the handlers leave CancelDisplay false. Tests should check three cases. A handler that sets CancelDisplay stops the box. allowBox false never shows one. Starting with CancelDisplay true and no handler shows nothing. On the receive side, a test should check that a peek leaves the queued bytes in place and that a normal take consumes them.